Adding a value that needs a new container can leak memory when an allocation fails part-way. Opening the container should either succeed fully or throw with nothing leaked and the bitmap left as it was, so callers can recover from running out of memory.

open_container builds its first container through array_container_create_given_capacity inside an AllocationScope. That routine makes two blocks, the container struct and then its array of values. Our allocation hook throws when a block cannot be had. If the struct succeeds and the array fails, the throw unwinds straight through the library routine, which has no way to hand the struct back, so it leaks. Wrapping the call in a scope probably cannot help, because the scope never sees the struct's pointer.

So I make the two blocks myself with roaring_malloc, in the same order the library uses. If the second throws, I free the struct with roaring_free and rethrow. If the first throws, nothing exists yet to clean up. I then set array, capacity (OPENING_CAPACITY) and cardinality myself, the fields the library routine would have filled. It still needs a look whether that routine sets any other field. The container is only handed to ra_insert_new_key_value_at after both blocks exist, so a failure leaves the index untouched. A test should use a hook that fails on the second allocation and check three things: the exception reaches the caller, the allocations balance, and the bitmap is unchanged.